Several source files, this one included, do not follow the project's formatting style. Long statements run well past the line width, one-line if/else bodies are packed together, an empty catch block spans two lines, and a stray blank line sits before the namespace closes. This makes diffs and side-by-side review harder and keeps any automated format check from passing cleanly. I want these files brought in line with the configured style without changing behaviour: every error message, the serialized secrets text and the parsing rules must stay exactly as they are.

Right now the file mixes styles. The length check in `end_array` and the type error in `container_value` each build their message on a single very long line. `parse_secrets` does the same for the byte-order-mark rejection and the strict `sax_parse` call. `serialize_secrets` writes each optional key as `if (...) append_json_string(...); else out += "null";` on one line. The empty `catch (const Error&)` in `reveal` is split over two lines. There is also a doubled blank line after `append_json_string`. None of this is a bug. It only drifts from what the formatter would produce.

I don't want to hand-edit these spots. I'd rather run the project's formatter over the tree, so this file and the others that drifted get the same treatment in one pass. That includes the charset and feed tests and the store-failure reporting, where `report()` has the same over-long concatenations. Hand wrapping would just produce a second house style. Running the tool means the next formatter run leaves the file alone.

The main risk is changing text that code or tests depend on. Wrapping a `+` concatenation across lines leaves the resulting string the same, so "invalid length N, expected struct SecretCfg with 3 elements" and the " (struct SecretCfg)" suffix are unaffected. The tests deserve a closer look. Some of their literals are deliberately written as adjacent pieces such as `"\xEF\xBB\xBF" "caf\xC3\xA9"`, because a hex escape would otherwise swallow the following hex-digit characters. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I'll still check that nothing got merged. The if/else split in `serialize_secrets` keeps the same branches, so its output is byte-for-byte what it was. The `reveal` catch still swallows a base64 decode failure and leaves `blob` empty, exactly as before.

No new test is needed for a formatting-only change. The existing suite should pass unmodified, and I should not adjust any expected string to make it pass. In particular, the parse and serialize round-trip for the secrets config and the charset and feed table tests should stay green. A format check in CI, if the project has one, should then report these files as clean.